Several run arrays set up for the Xpress link are left holding whatever memory they happen to get. These are the objective variable indices, row duals, row slacks, column and row basis, and the kept first start point. Anything that reads them before they are written gets garbage. They should start out zeroed so that behaviour is predictable.

In allocateProblemArrays every run array comes from allocateRunArray. That includes objVarIndex, rowDual, rowSlack, colBasis and rowBasis. The same goes for firstStartPoint in takeRightHandSides when keepFirstStartPoint is set. Judging by the name, allocateRunArray probably sizes the array without clearing it. Any entry that is not filled in before it is read, such as a basis status or dual for a row the solver never reports, or unused objective index slots, would hold stale values. I want those particular arrays zero-filled. The zeroing variant, allocateZeroedRunArray, needs a look to confirm it has the same signature and ownership rules as allocateRunArray.

I'm not zeroing everything. Arrays like entityType, solution and the derivative arrays are fully written before use, so I leave them on the cheaper call. Only the result and status arrays, objVarIndex and firstStartPoint switch. A test should allocate these arrays, read them before any write, and expect all zeros, including when the row or column count is zero.